The phone-book runs (generation, import and export) reject a folder setting that holds "$$APPPATH$$" or a relative path. They report the folder as missing (M7) even though the program can resolve it against its own folder. All three runs should accept such settings, resolve them the same way, and write or read the file in the resolved folder.

Today PhoneBookExport::run repeats the pre-flight checks that generation and import also copy. It clears runError, calls selectTelephones with the company alone (M8 when none) and tests r.folder as given with QFileInfo::isDir (M7). It then builds summary.file from r.folder, so "$$APPPATH$$" or a relative folder never passes. Patching only the export copy would leave the other two runs wrong. So I will move the checks into one helper beside selectTelephones. It resolves the folder through resolveFolderSetting with s.appDir and returns the resolved folder, or nothing with the outcome already set. A flag turns on the GXP2000 test (M10), which export skips. Every run then builds its file path from the returned folder, not from r.folder.

One edge case: the shared check passes r.model to selectTelephones, which export did not do before. I need to check whether export requests ever carry a model, because that would narrow the count. A test should point the folder at "$$APPPATH$$" with appDir set to the scratch folder and expect the file to be written there.